A project saved on a Mac can spell one media folder composed ("é") in one place and decomposed ("e" + U+0301) in another. The disk here holds only one form, so the archiver treats those files as missing. Every such file should be found under the name the disk gives it, copied once, and relinked.

Today the path helpers either compare text or look at the file system as written. fileExists checks the exact string, so a path whose names use the other Unicode form finds nothing, even though the name is canonically equal to one on disk. I want a function declared next to fileExists, spellingOnDisk, that returns the existing path as the disk spells it. It tries the path itself first, following links. Then it tries the whole path in its other normal forms. Last, it walks name by name and matches each entry in composed form, because one path can mix both forms. Normalizing only the whole string would miss that mixed case. It returns an optional, and empty when nothing matches. Relative and empty paths also get nothing.

The tests should pin down these cases: both forms, mixed forms, a folder on its own, a link written in the other form, a different accent giving none, a missing path, and a name below a file. The archive runner probably needs to call this where it resolves media, so that each file is counted once and copied under the disk's name. I still need to check how it dedupes files and relinks the blocks.